Test files write byte strings that contain zero bytes as std::string("...", N), where the length has to be counted by hand. A miscounted length silently shortens or pads the expected bytes. The tests should state such strings without any hand-counted length, written the same way in every test file.

In this file the check on the shipped packs compares the first four bytes of each entry with std::string("VTF\0", 4). This tells texture entries (which must start with the VTF magic) from .vmt materials, which must not. The explicit 4 is needed only because a plain literal would stop at the zero byte. The std::string_literals suffix does the same job: "VTF\0"s keeps the embedded zero, and the length comes from the literal. So I bring the namespace in with a using-directive next to the existing ones and write the magic as "VTF\0"s. The comparison and the material flag stay as they are.

The same pattern also appears in the font, packed-file-reader, menu-commands, key-values and whole-files tests, so I change them the same way for consistency. Nothing new needs a test here. The existing assertions still pin the four-byte magic, including its trailing zero.